The spec store keeps its own copy of things that belong to the shared store layout and agent definitions. It defines a local "human" agent id. It also hard-codes the ".json" record suffix, both when it builds a spec's path and when it lists spec files. These duplicates can drift from the values the rest of the store uses. The spec code should take the human agent id and the record naming from the single shared definitions, with its behaviour left the same.

Right now this file declares its own `kHumanAgent = "human"` and uses it in `mark_claimed_spec_done`. There it is the default when no agent id is given, and a human agent is refused with the "spec_id required for human agents" error. `spec_file` builds the path by appending ".json" to the id. `list_specs` skips any file whose extension is not ".json". The agent header now defines `agent::kHumanAgent` next to `kConvergenceAgent`, with the same "human" value. The repo setup code already drops its private convergence constant in favour of the shared one, so this file should do the same: remove the local constant and refer to `agent::kHumanAgent` in both places. The comment that sat above the local constant ends up orphaned, and I should probably tidy it.

For paths, I'll have `spec_file` use `layout::record_file(specs_dir, id)`, and have `list_specs` compare against `layout::kRecordSuffix`. That way writing and listing agree by construction. I'm assuming `record_file` appends the same suffix and that `kRecordSuffix` is ".json", which I still need to check in the layout header. `ids::check_path_component(id)` still runs before the path is built. Tests should pin down three things. A spec written by id is found by `list_specs`. A non-record file in the specs directory is still ignored. `mark_claimed_spec_done` with no agent id, or with "human", still throws the same message.